Tests that check how a failed ticket print is reported can only simulate a missing queue, and unreachable CUPS is set up by hand inside one test. Also wanted: a queue that exists but refuses jobs, and an unreachable CUPS that the automatic-weighing window's tests can reuse. Otherwise those failure messages go unchecked.

The test-support CUPS helper can start a private server and add raw queues whose jobs are captured. It cannot put a queue into the state where it exists but refuses new jobs. The scale window's ticket test sets up "CUPS not running" itself, by pointing CUPS_SERVER at a socket nobody listens on, and that setup cannot be shared. Now the automatic-weighing window needs the same condition to check that an unprinted ticket is logged. So I add rejectJobs to the server helper; it runs cupsreject through the existing runClient, the way addQueue drives its own client, and reports the output on failure. I also add a small RAII class that owns a temporary folder, points CUPS_SERVER at a socket inside it, and calls cupsSetServer(nullptr) so libcups reads the variable again.

The destructor has to restore the previous value, or unset the variable if it was not set before, and reset libcups again. That way later tests see the environment they expect. Copying the class is deleted so the restore runs only once. The socket path is exposed because the expected message includes it. The tests should pin the exact status and log texts: CUPS's own "not accepting jobs" wording for the rejecting queue, and the "cannot be reached" text that names the socket.